The neutral-image stretch counts overcount coloured pixels on scanned or JPEG-sourced pages. Each pixel is judged on its own, so the edges of dark strokes on grey paper pick up spurious chroma and register as coloured, even when the area around them is plainly grey. Coloured counting should follow how JPEG subsamples chroma, so that stroke edges on grey pages stop registering as colour.

Right now count_stretched walks a flat run of pixel_count RGB triples. It stretches each channel through its own table and flags a pixel when its max and min stretched channel differ by more than tolerance. JPEG carries chroma on 2 x 2 cells, so a stroke edge shares its block's chroma with the paper next to it. Judged pixel by pixel, that edge looks tinted. If I judge each 2 x 2 block by its mean stretched channels, the block stays grey. The stretch is linear between the levels, so averaging after the table is the same as averaging before it. I compare the summed channels against tolerance times n, which keeps everything in integers, and every pixel in a coloured block adds to the count.

Blocks need the image's geometry, so count_stretched and analyse take width and height instead of a length. analyse derives the length itself. The Python binding passes dims[1] and dims[0]. Odd widths and heights leave partial blocks of one or two pixels, and n handles those. The black and white clip counts stay per pixel. Tests should pin down an edge-tinted stroke on grey paper that is not counted, a truly coloured block that is, and odd sizes.